An operation's network guard can only bound the whole operation with one overall deadline, plus a stall check once a transfer is under way. A peer that accepts the TCP connection but never finishes the association request, including a TLS handshake, keeps us waiting until that overall deadline, and the failure then reads as a generic time limit. I want each such stage to have its own time bound and its own failure message and kind. I also want a handler that hears about C-STORE byte progress as it happens, so the caller can update a progress display, not only read counters.

Today the NetworkGuard constructor starts a watchdog thread that runs watch(). The loop fires when m_deadline passes and, once watchProgress() has set m_stall, fires when no bytes have moved for that long. Otherwise it sleeps until the deadline, or in 250 ms steps while progress is watched. Nothing can bound a single phase such as association negotiation. A silent peer during that phase only trips the overall deadline, with the message "no end within N seconds".

I'll add a stage bound to the guard. It needs an end time, a reason and a Failure::Kind, all guarded by m_mutex. limit() sets them relative to now and makes sure the watchdog runs. unlimit() pushes the end back to time_point::max() and wakes the thread so it re-plans its sleep. In watch(), the stage check comes after the overall deadline check and uses the stored reason and kind. Sleeps then go to min(m_deadline, m_stageEnd), and the 250 ms polling while stalls are watched is clamped the same way. When that minimum is time_point::max(), I use a plain wait() rather than wait_until(). Passing max to wait_until risks overflow inside the library's clock conversion, and the thread should simply sleep until notified.

Starting the thread now happens in three places: the constructor, watchProgress() and limit(). So I'll pull it into startWatchdogLocked(), called with the mutex held. It starts the thread only if it is not joinable yet, and notifies m_wake. watchProgress() currently checks joinable() and assigns m_watchdog outside the lock. Moving that under the lock makes concurrent callers consistent. The new thread just blocks on the mutex until the caller releases it. The header comment on m_allowed should stop promising "no watchdog". It now only means no overall deadline.

For progress, the C-STORE callback writes bytesExpected and bytesDone directly. I'll route it through a progress(done, total) method that updates both atomics and then calls an optional handler set before the operation starts. The handler runs on the operation's thread, not the watchdog's, so it needs no locking inside the guard. Call sites that bracket the association request with limit() and unlimit() still need a look, as does the destructor's join and wake path.

Tests should pin down several things. A short limit() against a peer that never answers fires with exactly the given reason and kind. unlimit() before the end means no firing, and the thread then sleeps instead of spinning. A second limit() replaces the first. When the overall deadline and the stage end both pass, the deadline wins. A guard with a stall window still honours a stage end that comes before the next 250 ms poll. progress() updates both counters and calls the handler with done and total in that order.